Typed data in the detail rows of the execution-detail form is only checked for length. A character that Shift-JIS (code page 932) cannot hold, such as "é", is quietly stored as "?", which corrupts the data. Such text should instead be refused with a message that names the row and the offending characters, and nothing should be written.

Right now cmdOK_Click walks the kDetails rows. For each one it calls dataFitsField against kDataBytes, and on failure it shows dataTooLongMessage naming lblVarCnt[k], focuses that box and returns before anything is written. The byte count treats an unmappable character as the single "?" byte that toAnsi puts in its place. So "é" passes the check and is silently replaced when stored. The same length-only check is probably in the line composer too. A shared helper that returns the refusal message, or nothing, keeps the two callers alike.

The helper should accept a chosen list item unchanged. It should test for unstorable characters before length, so the message about the character comes first. The message should read "処理01のデータにShift-JISで保存できない文字があります(é)". A literal "?" typed by the user must not be reported. A test should set "é" in a row, press OK, check that exact message, and check that the stored row is unchanged.